The program has printed reports but no charts. I want a Reports menu, placed after Tools, that keeps Print Reports and adds four charts: balance over time, spending by category, income and expense by month, and payees ranked. The chart window should remember its size between sessions, and the spending chart should remember whether it was last shown as a pie or as bars, like the other windows do.

This settings file declares one typed key per stored preference. Windows get a WindowKeys pair for width and height, as reoccurWindow, importWindow and previewWindow already do. Toggles use a BoolKey. The new chart window needs the same handling, so I am adding chartWindow under a "Chart" section with defaults of 900 by 620. I am also adding chartPie, a BoolKey in that section that defaults to false, so spending by category opens as bars until the user switches it. Putting both keys in the same section as the size keeps the chart's state together, and it follows the existing pattern rather than adding a separate store.

The window itself probably lives with TfrmChart. It is wired up through a ChartController and the new Cmd entries in the Reports menu. That code still needs a check that it reads these keys on open and writes them back on close. A test should show that the pie choice and the window size survive a reopen, and that a fresh settings file gives bars at 900 by 620.